At the end of a run, the summary written to the results file and printed on screen gives the elapsed time only as a count of seconds. For runs of a minute or longer it should also give minutes and seconds, and the file and screen summaries should agree.

Right now `Run()` sets `tally.elapsed` from `ElapsedSeconds(tally.start, tally.end)`, which is end minus start plus one, wrapping across the 32-bit clock. It then passes `tally.written` and `tally.elapsed` as separate integers to `WriteSummary` and to `PrintSummary`. The print only happens when the flush succeeded and the held signal is not SIGHUP. Adding minutes and seconds as more parameters would make both signatures longer, and each caller would have to split the time the same way. I would rather compute the split once, in one helper that fills the elapsed fields on the `RunTally`, and pass the tally by const reference to both summary functions.

That means `RunTally`, probably in the settings header, needs minute and second fields, and the results header has to include it. The order of writing, flushing and printing stays the same. The edge cases are 59, 60 and 61 seconds, and a start/end pair across the wrap. A unit test of the helper should cover those boundaries.